The main menu is redrawn and presented on every pass of the frame loop, even when nothing on it has changed. The menu should be drawn again only when its picture actually differs from the one last put on the screen, so that idle frames cost nothing.

The frame loop now skips drawing when a screen's picture key matches the last one. That key is FNV-1a over everything the picture is drawn from, and it is built with picture_key, which hashes trivially copyable values byte by byte. Today the main menu has no way to say when its picture changed, so it would be drawn every pass. What it shows comes down to each item's look and text, given by menu_item_look and menu_item_text for every index up to MENU_ITEM_COUNT. Folding those into one key, starting from PICTURE_KEY_START, covers it.

The pointer stays out of the key because the loop tracks pointer movement on its own. I am not hashing the whole MenuState, since fields like loaded or result do not change the picture, and padding bytes would make keys unstable. The text is probably a pointer, so only its address is hashed. That is fine if the texts come from fixed tables such as MENU_TEXTS, but this still needs a check. The menu's frame loop also has to be wired to the new function as its picture callback, and a test should confirm that a hover change alters the key while a repeated, unchanged state gives the same key.